The merger's own code mixes two naming styles. Free helpers such as SetCount, LinkChildren, CopyInto and DestinationPage use PascalCase. Member functions of our classes use camelCase, for example copyChain, carryDest, addInput, writeTo, carryExplicit and find. Because of this, a reader cannot tell our functions from qpdf's own camelCase API at a glance. I want every member function we define to follow the PascalCase style, across the outline, destination, form and merger code. Behaviour must stay exactly the same.

In the outline code, the private InputOutline helper has three members: copyChain walks a /Next chain, copyItem builds one bookmark, and carryDest hands a destination to InputDests::carryExplicit. OutlineBuilder exposes addInput and writeTo. These sit right next to calls into qpdf, such as getKey, isDictionary, makeIndirectObject, replaceKey and getObjGen. They also sit next to our own free functions SetCount, LinkChildren and CopyInto. So a line like "items.push_back(copyItem(node, depth))" reads as if copyItem were part of the library, while SetCount a few lines further down plainly is ours. The project's convention is already PascalCase for its own functions. The members simply never followed it.

I am renaming only what we define ourselves. That means CopyChain, CopyItem and CarryDest on InputOutline, and AddInput and WriteTo on OutlineBuilder. The same rule applies elsewhere: InputDests gets Find, Carry, CarryExplicit and CopyExplicit; NamedDestTable gets AddInput and WriteTo. FormMerger gets MergeResources, RenameClashes, MergeDefaults and AddInput. PdfMerger gets CopyPages, CopyDocumentParts, AddPageLabels and Append. PooledFileSource gets Size and Overlay. Data members like m_dropped, m_seen and m_dests keep their m_ prefix, since the rule is about functions. Every qpdf call keeps its library spelling.

One edge needs care. On PooledFileSource, seek and read are called next to size and overlay. Those two are probably overrides of qpdf's InputSource interface, so they must keep their names or the overrides stop binding. Size and Overlay look like our own additions and can change. I still need to confirm Size is not itself an override before renaming it. If it were, renaming would silently stop it overriding anything, unless the declaration carries override. The same check applies to any renamed member that might be virtual in a qpdf base class. I am also keeping the parameter name titleUtf8 on AddInput. It is a local name, not a function, so it is not part of this change.

I considered a compatibility layer: keeping the old camelCase names as thin forwards to the new ones. I am rejecting it. All callers are inside this project and get updated together, so forwarding names would only keep both styles alive, which is the thing being removed. A mechanical rename with no behavioural edits also keeps the review easy, because every touched line differs only in the case of one identifier.

Outside the definitions, the class declarations in the headers need the same renames, probably in each component's header. So does every call site. The destination code calls find and copyExplicit internally, and RetargetLinks calls dests.carry. In PdfMerger, Append calls copyPages, copyDocumentParts, addPageLabels and m_dests.addInput, and CopyDocumentParts calls the form, layers and attachments AddInput. The layers and attachments classes are not in the files I have been working through, so their AddInput declarations still need a look. A grep for the old lowercase names afterwards should come back empty apart from qpdf calls.

For testing, there is no new behaviour to pin down. The real check is that the whole project compiles and links with no leftover old names. The existing merge tests should then pass unchanged, since outlines, named destinations, forms and page labels are produced by the same logic. If any class is used through a virtual interface, I want a test that actually reaches the renamed function at runtime. That catches a broken override, which compiling alone would miss.